Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart, for example in default timeout and sleep interval. Tests should share one waiting helper so behaviour is consistent and fixes land in one place.

This test file defines a file-local waitFor inside its anonymous namespace. It starts a QElapsedTimer, loops until the predicate returns true, calls QCoreApplication::processEvents each pass, sleeps 1 ms, and gives up after 15000 ms by default. Another test file has an identical copy. A third one differs: it uses QDeadlineTimer, a 10000 ms default, a 20 ms processEvents cap and a 2 ms sleep. I want all of them to use one helper in cvx::test, which is probably declared in a shared test header that each file already includes or will include. The simulation test can pull it in with a using-declaration, because it sits outside cvx::test.

Once the local copy is gone, this file no longer needs QCoreApplication, QElapsedTimer or QThread, so I drop those includes. I keep QTcpServer, QTcpSocket, QTemporaryDir and QRandomGenerator, because freePortPair and the tests still use them. I still have to check that the shared helper's default timeout suits the slowest callers here, probably the keep-alive server ones. If it doesn't, those call sites should pass an explicit ms. After the change, the existing tests should still pass unchanged.